The helper that turns a filesystem path into display text for messages (the native bytes run through lossy UTF-8 replacement) is copied privately into three places: the eval CLI command, the eval report writer, and the eval load errors. The copies could drift apart, so the same path might print differently depending on which error raised it. There should be one shared definition that all of them use.

Today each of the three files has its own anonymous-namespace `shown(const std::filesystem::path&)`, and each one returns `lossy_utf8(p.native())`. In this file the CLI eval command uses it in two context messages: when loading the suite from `dir` and when writing the report to `out`. The copies match now, but a fix made to one would probably not reach the others. The obvious home is the header that declares `lossy_utf8`, since the behaviour is exactly "a path's bytes through lossy_utf8". I'll add an inline `path_text` there. That means including `<filesystem>` in the header. Making one of the existing `shown` copies public instead would leave it living in an unrelated module.

After that, this file loses its anonymous namespace and calls `types::path_text` in both `with_context` messages. The report writer's `ReportWriteError::io` switches over the same way. So do the `EvalLoadError` constructors and `diagnostic()`, which are already inside the types namespace and so call it unqualified. The output should not change at all. A test should check that a path with invalid UTF-8 bytes shows up with U+FFFD in both the load-suite context message and the report-write message.